The preferences watch command prints the store as JSON once at start and again on each change. It uses a separate JSON path from the other commands, which are moving to one shared JSON layer. Its output should come from that same layer, so that every command writes JSON the same way, including for store strings that are not valid UTF-8.

The watch command registers a change block on the HBPreferences store. The block runs once at registration and again on each change, and it prints `toJSON(PlistValue(watched->dictionaryRepresentation()))` followed by a flush. The rest of the project is moving to a shared Json header. Property-list values go through `jsonOfPropertyList` and are written with `dumpJson`, which appears to replace bad UTF-8 instead of throwing. Keeping `toJSON` here would leave this one command on its own encoder, with its own handling of odd strings.

I will include Json.hpp and print `dumpJson(jsonOfPropertyList(...))` with the default style. The output stays one line per change, which is what a line-per-event watcher needs. Defaults read gains a --pretty option, but it doesn't belong here. A test should register a store, change a value, and check that every printed line parses as JSON. One case should include a string with invalid UTF-8 and confirm the line still prints and still parses.